The terminal tab has no way to send a BREAK to the target, and no way to raise or drop DTR and RTS by hand. Users debugging boards often need these signals. Add them beside the terminal. The break should last a configurable length without freezing the window. The DTR and RTS toggles should show the real state of the lines, including after an open or a close. The port should also honour the chosen flow control and a custom frame when it opens.

The session today only opens and closes the port with a baud rate and a format index, then reports the characters per second through the opened hook. Nothing drives the break condition or the modem lines by hand. I give the session three more buttons in its widget bundle: break, DTR and RTS. DTR and RTS are checkable, so each toggle shows what its line currently is. A ShowLines method refreshes them after construction, open and close. Each button handler runs through services_.Guarded, like the other handlers do. The break must not block the event loop, so I use a single-shot QTimer and a breakOn_ flag. EndBreak stops the break when the timer fires, and ClosePort calls it before closing so the line is never left in a break.

Opening also changes. OpenFrame builds a Frame for "Custom..." or for a named format when flow control is not None. The plain formats without flow control keep the old integer-format path, so they open as they always have. With a frame, characters per second comes from the frame's own bit count. A pseudo-terminal has no modem lines, so a note should say that once on open. Tests should pin down several things: a break ends on its own when the timer fires; closing during a break ends it; the toggles track the line state; OpenFrame returns nothing for plain formats with no flow control.